The text area can be edited, but the program silently throws those edits away. Dropping another file onto the window replaces the text with no warning, and so probably do Load File and closing the window. Someone who has typed changes and not yet saved them should be asked before the text is discarded, and nothing should change if they decline. Saving the text or the token form should count as saved, so no question follows. An emptied text area holds nothing worth keeping and should not prompt.

Today FormDropFiles returns early only when the path list is empty. Otherwise it goes on to load the first path, and a successful load replaces whatever is in the view, including anything the user typed. btnSaveAsTextClick and btnSaveAsTokenClick write the current lines after asking for a path, but nothing records that the text is now saved. The view has no notion of edits at all, so the actions cannot tell a freshly loaded text from one the user changed.

I want the view to report whether the text was edited, to take a mark that it was saved, and to ask the user whether to discard edits. One check in MainActions then decides. It lets the action go ahead when there are no edits or the text is empty, since neither save would write an empty text anyway. Otherwise the user's answer decides. I keep the check public so that closing the window or ending the program can use it as well. That hook-up and btnLoadFileClick still need a look to make sure they call it before any change. The drop check goes in the early return, before anything is read, so a declined drop leaves everything as it was. Only the two saves that write the text should mark it saved. btnConvertClick writes a new form of the loaded file, not the edits, so the edits stay unsaved after it.

Loading, whether through ReplaceLines or ClearText, should reset the edited state in the view. A test should run each way of discarding the text through the cases of edited or not and agree or not. It should check that the user is asked only when there are edits, and that the text is kept when they decline. It should also check that a text or token save clears the question and a convert does not.